When the desktop window cannot find a folder that belongs to the user alone in which to keep its single-window lock, it should still open and run as a window of its own. This covers a runtime folder that others can enter and a lock folder under the temporary folder whose mode is wider than the user's own. It should also say why on standard error, naming the folder it turned down, and leave nothing behind in that folder. Otherwise a badly set up session either fails quietly or writes its lock into a folder it does not control.

The test fixture builds each started window's environment in `environment()`. For every XDG folder and HOME under the test directory, it creates the folder and then forces its mode to owner-only, and it does this every time a window starts. That is fine for tests that only need working folders. It gets in the way of a test that deliberately gives the runtime folder a looser mode before starting the window, because the fixture would quietly reset it to owner-only. I make the permission reset happen only when `create_directories` actually creates the folder. Fresh folders still begin as the user's alone, and a mode a test has set survives. The other option, a per-test flag to skip the reset, would add a knob for one case, while "only on creation" covers it with no extra state.

The window also looks in the temporary folder for a fallback lock location. The fixture has no way to point that anywhere, so the test would touch the real temporary folder. I add an optional temporary folder to `StartOptions` and pass it as TMPDIR only when it is set. When it is empty, TMPDIR is left out and the other tests behave as they did.

The new test sets up the case where neither place is acceptable. It creates the per-user folder the window would use under the temporary folder, named after the project identifier and the uid, and gives it owner and group access. It gives the runtime folder owner access plus execute for others, and starts the window with TMPDIR pointed there. The desktop side has to reject both folders, fall back to running on its own, and write a message containing "opens a window of its own" along with the rejected temporary path. That logic lives elsewhere and still needs a look to confirm its message wording and that it checks the mode of a folder it did not create instead of trusting it. `runtimeFolder()` is probably the XDG_RUNTIME_DIR path from the fixture, which is why the permission change above matters.

The test should pin down four things. The message appears, polled with `waitUntil` because the window keeps running. The message names the taken folder. The window exits with 0 on SIGTERM, so running alone is a normal state and not a crash. The taken folder is still empty afterwards, so no socket or lock file was written into a folder the user does not solely own.